The benchmark file for the factory presets, like the rest of the code base, is written in a brace-on-its-own-line style, with short single-statement `if` and `for` bodies split across two lines. The project is moving to one compact style everywhere: opening braces on the same line, short bodies kept on one line, `public:`/`private:` indented one space, and two spaces before trailing comments. This file should be reformatted to match, with no change in behaviour. The benchmark names and results must stay exactly the same, so that existing comparisons remain valid and future diffs stay small.

Today this benchmark file sets up a `TemporaryHome` that makes a temporary directory with `mkdtemp`, points `HOME` at it and removes it on exit. It then registers one benchmark per factory preset. Each run resets the plug-in, applies the preset, seeds `dsp::Random`, and renders blocks while cycling through four chords of note-on and note-off messages. All of that is fine. What differs from where the project is heading is the layout: Allman braces, two-line single-statement bodies, access specifiers flush left, and one space before `// namespace` and other trailing comments.

The test helpers, the MIDI handling tests and the graphics editor delegate are being reformatted the same way at the same time. Leaving this file in the old layout would make it the odd one out. It would also produce noisy whitespace diffs the next time someone runs the formatter over it. So the job is to bring it in line with that compact style, and to do nothing else.

I want this to be purely mechanical, not a hand edit that sneaks in changes. The code itself suggests a couple of tempting clean-ups: `TemporaryHome` is nearly duplicated in the test helpers, and the note-off/note-on loops could share a helper. I'm deliberately leaving both alone. Mixing refactors into a formatting pass makes it hard to review, and it could shift benchmark numbers that people compare over time. Identifiers, statements and their order stay exactly as they are.

There are a few edge cases. The chord loops collapse to one line, for example `for (const int note : kChords[chord % kNumChords]) plugin->ProcessMidiMsg(Note(false, note));`. That line is fairly long, so I need to be sure it fits the column limit the new style uses rather than wrapping oddly. The `RegisterBenchmark(...)->Unit(...)->MinTime(1.0)` chain is already on one line and should stay that way. The immediately-invoked lambda `kRegistered` keeps its `[] {` opening. The trailing comment on `ApplyFactoryPreset(preset)` gains a second space, and so does the closing `}  // namespace`. Nothing inside string literals changes, so the generated names like `BM_FactoryPreset/%02d_%s`, with spaces turned into underscores, remain identical.

Beyond this file, the other sources in the project should get the same treatment so the style is consistent. I'll leave it to the formatter's configuration to decide these choices rather than judging each file by eye. Probably a few more files need a look once the whole tree is run through it.

To verify, the formatter should report nothing left to change in this file. The build should produce the same benchmark list, with the same names and each preset still registered once with millisecond units and the 1.0 minimum time. Since the rendering path and random seeding are untouched, the benchmarks should run as before. A quick rerun of the existing tests should confirm that the companion helper files, reformatted alongside, still behave the same.